The test helpers that build in-memory DBF tables describe a table's version, fields, records and header quirks with a type named as a "spec". That name reads like a requirement rather than a description of bytes on disk. This is confusing beside the table-reading code it exercises. The helper types should be named for what they are, the layout of a table file. Every test that builds tables should read consistently under the new naming.

Today this test file imports test::TableSpec with a using-declaration. It builds tables by filling a TableSpec with Version, Fields and Records and handing it to MakeTable. The Staff fixture does this, and so does the page/codepage test, which names its local `spec` and then pokes byte 29 of the result to set the driver. The helper in the shared test support probably gets renamed to TableLayout alongside a Dbase7Layout for the dBase 7 builder. So this file has to follow, or it stops compiling. I keep the change to a pure rename: the using-declaration, the fixture's local, and the loop's local variable, which I rename from `spec` to `layout` so the prose of the test matches the type.

Nothing about MakeTable's output changes. The members stay Version, Fields and Records, the record strings are untouched, and the driver-byte poke still writes offset 29. No new test is needed. The existing tests that decode Staff and the per-driver page cases already pin the bytes, and they should pass unchanged. I still need to grep the rest of the test tree for leftover TableSpec or Dbase7Spec uses, since the other layout tests also use these helpers.